Two problems show up in the list windows. First, date-and-time columns are too narrow, so a value like "2026-12-12 10:00:00" gets cut off in the program's font. Second, exporting a list to Excel with its own titles should write exactly the columns those titles name, whether or not they are hidden, and nothing else. Today the export follows whichever columns happen to be visible, so hidden columns drop out of the workbook.

Today ExportGrid copies the titles into columns 1 to n of the first row and then calls SaveGridAsExcel. That leads to Grid::SaveExcel97, which writes every column that is not hidden. Some windows hide columns, such as columns 7 and 8 in frm_czmx. Because of that, the workbook can miss columns the titles name, or include column 0, which no title names. I'll add a SaveGridAsExcel overload in this header that takes an explicit column list, documented as saving exactly those columns whether hidden or not. ExportGrid will pass 1..n. The existing two-argument SaveGridAsExcel keeps its behaviour by passing the shown columns. The grid also gets a SaveExcel97 variant that takes a column list and drops out-of-range indices.

I'm keeping the old overload rather than changing the default, because callers that save the grid as it stands still expect visible-only output. Since one overload has a defaulted textColumns, overload resolution needs care; the three-argument form has no defaults, so it stays unambiguous.

For the width problem, I'll put a shared twips constant next to the date formats, sized for "2026-12-12 10:00:00". Each list window then applies it to its date-time column after setting up the grid. The tests should check two things. A hidden titled column should still appear in the export. Typical date-time text should fit its column without being cut.